When a task is added with a save folder that is a relative path (not rooted), it is currently not treated as invalid the way other bad save folders are. It should be rejected at add time: no task, the usual "无效的目录，请重新选择" message, and nothing created in or below the program's working directory.

The test around this already checks that an invalid save folder at add time makes no task, asks for no folder at Start, and leaves no picture beside the program. A folder text like "relative-save" is probably accepted as it stands, so pictures could land in a folder below the working directory. I want such a path refused the same way an unusable folder is refused. That means the add path should say "无效的目录，请重新选择", add no row, and create no directory. Resolving it against the working directory would be the wrong fix, since the working directory is incidental to where the user meant to save.

The check likely belongs where the add validates the save folder, before any directory is created. I still need to look at how an empty or absolute-but-bad folder is handled there. I extend the existing test in place. After typing "relative-save" and adding an EH gallery, it expects zero rows and the invalid-folder message last. It also expects no "relative-save" directory on disk. The later reopen still shows that no task came back from the queue.